The header for the kernel counting code defines its own small move-only wrapper that closes an owned descriptor, and the source file defines its destructor and move assignment. Owning a single descriptor is a general need, not a counting one. It should live in one shared place so other code can reuse it.

Right now this header declares kfd. It is a class that holds an int, cannot be copied, and moves by taking the other object's descriptor and setting that object's field to -1. Its destructor and move assignment, which live in the source file, close the descriptor only when it is zero or above. kernel_count keeps its links, its counts map and its watch map in kfd members. I want this ownership to live in a general header, fd.h, under the name unique_fd, and I will include that header here in place of the local class.

To keep this step narrow, kernel_count only switches type names. links_ becomes a vector of unique_fd, counts_ and watched_ become unique_fd, and in start() the dup calls wrap their result in unique_fd. That code still calls get() and checks for a negative value, so unique_fd has to keep the same behaviour. It needs an explicit constructor from int, get(), a move that leaves -1 behind, a move assignment that closes its old descriptor and ignores self-assignment, and a destructor that leaves negative values alone. Once that is in place, the kfd definitions in the source file go. A test should cover four things: moving the wrapper closes the descriptor exactly once, move-assigning into a holder that already has a descriptor closes the old one, self-move-assignment does not close the descriptor, and a failed dup (-1) is never passed to close. I still need to check whether any other file uses kfd.